Saving the print preview as PDF opens its own file dialog. That dialog always starts in the user's Documents folder and is not the toolkit's native one. Every other save in the program goes through one shared save dialog, so this one behaves differently from the rest. The preview should use that same shared dialog, offered the document's name. That way the clerk gets consistent starting folders, including the last folder used for PDFs. Tests should also be able to answer the dialog without driving a real Qt widget.

Today JanelaVisualizacao::CmdSalvarPdf_Click calls QFileDialog::getSaveFileName directly. It passes DontUseNativeDialog and builds the start path from QStandardPaths' DocumentsLocation joined with nomeArquivo_. The rest of the program already asks a DialogoArquivo service through nomeParaGravar(titulo, sugerido, filtro). The preview never receives that service, so it cannot share the folder memory. Its tests have to catch a live QFileDialog through activeModalWidget, which is brittle.

I'll thread a DialogoArquivo& through VisualizacaoQt's constructor and into JanelaVisualizacao. The button then calls dialogo_.nomeParaGravar(u"Salvar PDF"_s, nomeArquivo_, the PDF filter) with just the bare name. Choosing the folder becomes DialogoArquivoQt's job. It asks a folder helper (pastas_) where to start for that filter and suggested name, then reports the choice back. It starts in the program's folder, or in the last folder used for that kind of file. A cancelled dialog returns an empty name, and the existing early return on isEmpty still covers it. DevolveTeclado still runs either way.

Every place that builds VisualizacaoQt needs the extra argument: the test fixture, the print-queue fixture, the standalone main, and the benchmark. These tests can drop their QTimer-driven QFileDialog poking and use the fake's responde. The preview test should check that mostrados() records exactly one "Salvar PDF: Pravex2005.pdf", and that pdfinfo still sees 3 A4 pages. The import test's expected entry changes to a bare name. A new DialogoArquivoQt test should pin down the start folders: the program folder first, then the last folder per kind, and a cancel changes nothing.